Reply parsing only reads unsigned whole numbers, so fields that can be negative or fractional have no proper way in. Negatives or decimals end up lost or wrong. Those values should parse correctly. Garbage, infinity and NaN should become sane defaults rather than bogus numbers.

Today ReplyFields offers text() and unsignedNumber(). unsignedNumber runs QString::toUInt with base 10 and returns 0 when parsing fails. That is fine for counts. It cannot carry a negative value, and it throws away anything with a fractional part, so I need two more helpers next to it, written the same way: convert with an ok flag, then fall back. For signed integers I let the caller pass the fallback. Zero can be a real value for such fields, so a caller may want something else, such as -1 meaning "absent". For decimals I use toDouble, and then I also check std::isfinite. toDouble reports success for "inf" and "nan", and those would spread into anything that sums or compares, so they map to 0 as well.

Callers that parse these fields probably still need a look so they switch to the new helpers. A test should pin down a few cases. Negative and decimal strings must parse. Empty strings, junk, and out-of-range ints must give the fallback. "inf", "-inf" and "nan" must give 0 from decimal().